The transceiver base class gets the sounder model and the pinger-mode pulse length from process-wide statics. The application has to set these statics before any unit is made. Every transceiver in the process shares them, including replay and test instances. Nothing ties them to the program that owns the unit. Units should instead take the model, the pinger pulse length and their channel links from the program they belong to, and a transceiver that belongs to no program should behave as a plain one. Unit types also need a standard way to put the current trawl data into a channel's input header.

Today CTransceiver keeps three static inline members: s_modelCode (defaulting to QY310), s_pingerOn and s_pingerPulse. The application sets them through the static setters SetModelCode and SetPingerPulseLength. ReadChannelSettings reads the bFMpulse setting only when s_modelCode is QYNVU. ApplyPingerPulseLength snaps the pulse length to the nearest table entry when s_pingerOn is true. Since these are globals, a replay or test transceiver quietly picks up whatever the application last set, and tests cannot give two transceivers different answers.

I plan to give the base class a pointer to the program's services, whose lifetime covers the unit and which it does not own. Model, pinger pulse length and channel links all come from there. One public constructor takes ITransceiverServices& and pulls ChannelLinks() from it. The existing IChannelLinks* constructor delegates with a null services pointer, and both go through a protected (services, links) constructor. I considered keeping the statics and only adding the pointer, but that would leave two sources of truth. I also considered passing the model and pulse length as plain constructor values, but the pinger length can change while running, so asking the services each time fits better. The pinger length comes back as std::optional<double>, where nullopt means pinger mode is off. That replaces the separate flag and value. With null services, the model test fails, so fmPulse stays 0, and ApplyPingerPulseLength does nothing. Replay and tests therefore get the plain behaviour. This differs from today's QY310 default only in that a null-services transceiver can never read bFMpulse or apply a pinger pulse length.

GetTrawlHeader is a protected helper. It zeroes eight 32-bit words, then through CByteWriter writes depth state at byte 0, depth as a double at 8, opening state at 16 and opening at 24. The data comes from the services' Trawl().GetTrawlData. Without services it writes the values of a default-constructed TrawlRecord. The header comment promises zeros, so I still need to check that TrawlRecord's defaults are zero.

Every caller of the removed static setters and getter has to move to the services, and unit types such as CQY42 should construct through the services overload. Tests should pin down several things. A null-services transceiver leaves fmPulse at 0 and the pulse length unchanged. A fake service reporting QYNVU gets bFMpulse read, and another model does not. A pinger length selects the nearest table entry. The trawl header lands at the right offsets with the rest of the words zeroed.